The distributor's public interface exposes ConsumeBuffer and ProcessBuffer. These are internal steps of the poll cycle, yet any caller can drop buffered bytes or run a cycle out of turn. They should be reachable only from inside the class and its subclasses. Their documentation should also say what a poll cycle actually does.

ConsumeBuffer(i, n) drops the first n bytes of buffer i, or all of them for -1 or when n exceeds what is there, and returns n. ProcessBuffer(i, TheTime) runs the poll cycle for buffer i. Both are declared public today, beside TimerTick and the inspection helpers. They are really the machinery TimerTick drives. Leaving them public invites outside code to corrupt buffer state or to run a cycle outside TimerTick. I'm moving them into the protected section rather than private. Subclasses, and probably test fixtures that derive from the class, may still need to drive a cycle or trim a buffer.

While moving them I'm expanding the ProcessBuffer comment to describe the loop. It decodes, takes the shortest claim, shows the bytes to the transfer events, offers the message to the poll events starting from the claimer, and repeats. Signatures stay unchanged. I still need to check other files for outside callers, which would stop compiling and would need to go through TimerTick or a subclass. The test to add is a compile check that external access fails while a derived class still works.